In the grade sheet, a subject that has no grade kinds ends up with a band that holds no columns. Such a band is not drawn, so the subject's caption drops out of view. The subject's caption should stay visible even when it has no grade columns. That column-less entry must never be treated as a grade. Focusing it, editing, deleting, drawing, storing and the benchmark's cell count should all ignore it.

To keep an empty subject's band on screen, I give it one placeholder column. It is read-only, has no tab stop and has no field. That breaks an assumption spread through the code. FokusKarakterId, dbgKarakterEdited and SlettKarakter, along with edMerknadExit, LagreKaraktererTilMinnetabell and the benchmark, all treat any column at or past ForsteKarakterKolonne as a grade column. They then feed kolonne->Felt() to KarakterIdFraFelt or FeltIndeks. An empty field there would yield a bogus id, or a lookup of a field that does not exist. The benchmark even hardcodes 4. Only the custom-draw handler already checks for an empty field.

I could add an empty-field test at each site. But the rule "index past the student band and has a field" belongs in one place, next to ForsteKarakterKolonne. So I declare ErKarakterKolonne in the header and define it in the KarakterFelt source. It takes a pointer and rejects null, which covers a missing focus column. Every call site then uses it, including the benchmark, which now has to include the header.

Tests should pin down four things. A subject without grade kinds shows its caption. Focusing its placeholder gives id 0. Deleting or editing there does nothing. Storing skips it, and the benchmark's cell count excludes it.